Today the generated form page always posts with a mailto: action. That depends on the visitor's own mail program, and many browsers handle it badly. The user wants the option to publish the page together with a server-side mail script beside it, so that posts reach the form's mailbox as responses the intake can read.

BuildFormHeader currently hard-wires the form tag to a mailto: action using form.email and the subject text, with ENCTYPE text/plain. I'm adding a scriptFile field to FormPageProperties. When it is empty, the header stays byte-for-byte the same, so existing pages and callers that pass an empty value keep their output. When it is set, the action points at the script file name (run through htmlName), the text/plain encoding is dropped so the script receives ordinary form fields, and an onsubmit handler records fill time. The hidden trap fields come from FormScript.h. I keep the script and its fields in that separate header instead of inlining them here, because the script writer has to use the same names.

Callers need to pass the file name. Settings::Command18_Click and the form-page command only set it after they have checked the address. A test should build a page with the script option and check that the form tag reads ACTION='survey.php' METHOD='POST' NAME='Survey'. It should also post through PHP and confirm that the response comes in through the intake.